When exporting (for example the tools table to a spreadsheet), the save dialog proposes only a bare file name. It therefore starts in whatever folder the platform picks, often the working directory. It should propose that file name inside the user's documents folder, where desktop users expect to find their files.

Today askSaveFileName hands the proposed name unchanged both to the replaceable saveDialog() hook and to QFileDialog::getSaveFileName. A bare name gives the dialog no starting folder, so the file tends to land in the process's working directory. The fix is to resolve QStandardPaths::writableLocation(DocumentsLocation) and join it with the name through QDir::filePath. I build this full path once, before branching. That way the test hook and the real dialog receive the same path, and tests can check it without opening a dialog. If the documents location comes back empty, I fall back to the bare name rather than building a path from nothing.

The SaveFileDialog typedef's parameter becomes proposedPath. Its comment has to change too, since it currently says "no starting folder". The TableExport test should assert that documents is non-empty and that the proposed value equals the documents folder joined with "Export Tools - 20230507_090308.xlsx". It also needs the QStandardPaths include.